Pressing New or Open in the job list currently blocks: the window waits for the job wizard in a nested event loop and only returns once it closes. Ticks and other events run re-entrantly inside that wait, and the scheduling logic is tied to the window. I want the scheduler separated from the job list window, and New and Open to just show the wizard and return. The wizard should still be modal to the list, parented to it and centred on it. Finishing it should still write a new job file, or move the job to a new file when it is renamed.

Today `frmSchedule::cmdAddJob_Click` and `cmdEditJob_Click` don't return until the wizard closes, because the list waits in a nested event loop. The wizard test is built around that. Its `whenShown` helper queues a `QTimer::singleShot` on the schedule, so the wizard is found and filled from inside the wait. Only after the call returns does the test assert that the schedule is enabled again. The scheduler test does the same thing: it drives `tickRuns` from inside the queued callback to show that a tick is held back while the wizard is open.

The nested loop is the root problem. Anything delivered while the list is waiting, such as a scheduler tick, a tray click or a timer, runs inside a click handler that hasn't finished. So the order of events depends on where the stack happens to be, and tests must set up their checks before calling the command. The cleaner shape is to move scheduling into an `Agent` object that the window takes by reference, so the job list becomes `JobListWindow(Agent&, QWidget*)`. Then the commands can open the wizard and return right away. I considered keeping a blocking wait through a dialog-style exec. That would keep the re-entrancy I am trying to remove, so I rule it out. Modality instead comes from the wizard's parent being the list and its `windowModality` being `Qt::WindowModal`, which keeps it above the list and centred on it without blocking.

With the commands no longer blocking, the test reads straight through. A `through` helper takes a pointer to a command member (`&JobListWindow::cmdAddJob_Click` or `cmdEditJob_Click`) and calls it. It then looks up the open `frmWIZ_JobDefinition`, asserts its parent and modality, and runs the fill. The important edge case is timing. The job file is only written, or moved, once the wizard finishes, and the wizard goes away asynchronously. So the helper has to `QTest::qWaitFor` until the `QPointer` to the wizard becomes null before anything reads `BackupJobs/NewBackupJob.awj` or checks `DailyPapers.awj`. Relying on the pointer going null assumes the wizard deletes itself on close; I should confirm that it does. The old `EXPECT_TRUE(schedule.isEnabled())` after each command no longer checks anything useful, since the caller never waited. I drop it, and the wait for the wizard to close takes its place.

The fixture needs an `Agent agent;` member declared before `JobListWindow schedule{agent};`, because members are constructed in declaration order. `JobListWindow::ColJobFile` replaces the old column constant in `rowFile`. The `helpRequested` connection in the fixture's wizard helper now targets `JobListWindow::mnuHelpContents_Click`. Elsewhere, the hidden main window becomes a `TrayAgent` that takes both the agent and the list, and ticks go through `agent.Tick()`. The scheduler test calls `cmdAddJob_Click` and then checks directly that a due job is held while the wizard is open, closing the wizard and waiting for it to disappear afterwards. Those tests are probably the place to pin the tick-holding behaviour, not this file.

The include changes from `schedule/frmSchedule.h` to `schedule/JobListWindow.h`. The test name changes from "Wait" to "Show" to describe what the commands now do.

The test should pin down several things. The Add title is "Add New Backup Job" and the password field echoes as a password. The exact bytes of the written job file stay the same as before. For Edit, the title is "Edit Backup Job" and finishing works from step 1. Renaming removes `NewBackupJob.awj` and writes `DailyPapers.awj` with only the name replaced. The row's file column then points at the new file.